Several desktop self-check files each keep their own private copies of the same small document-reading helpers: one that returns the current song and one that returns the undo step count, plus a focused-pattern lookup and a left-button modifier constant under identical names. The copies are redundant, and the matching names across files get in the way of building the checks together without clashes. I want each read helper to live in one shared place. Each file's own focused-pattern lookup and any other generic file-level name should have a name that stays unique across the self-check sources.

Right now this keyboard-copying check defines `songOf` locally as a thin wrapper over `workspace.documentSession.song()`. It defines `focusedPattern`, which fetches the piano roll's focused pattern and fails with "The copying check lost its focused pattern." when there is none. It also declares a `leftButton` modifier next to `ctrlLeft`. The drum, timeline, automation and Piano actions checks repeat the same song and undo wrappers almost word for word, and the drum and Piano actions checks each have their own `focusedPattern`. Their versions differ: some return a pointer that may be null, others a reference that must exist. So the same name carries different meanings in different files. If these sources are ever compiled into one translation unit, which is probably the intent here, those file-level definitions collide.

The song and undo wrappers are identical everywhere, so they belong in one support header, `selfcheck/support/DocumentReads.h`, next to `Expect.h`. Each check includes it and drops its local copy. The focused-pattern helpers are a different case. Their semantics really do differ: this one asserts with a message specific to copying, and the drum one tolerates a missing piano roll. Merging them would lose either the nullability or the tailored failure text. So I keep them local and give each a file-specific name. Here that is `copyingFocusedPattern`, and the others become `drumFocusedPattern` and `actionsFocusedPattern`. The drum file's generic `grid` constant gets the same treatment and becomes `drumGridTicks`. The `leftButton` constant is removed from this file and two others. I still need to check whether any remaining use resolves to a shared declaration, or whether the constant simply isn't used, so nothing here silently changes meaning.

In this file the rename touches `checkBoundaryDuplicationAndCopies` and everything that reads the focused pattern after Ctrl+B and Shift+Up. That includes the undo check comparing length and notes with the saved `before`. The call now wraps onto two lines. I also need to look at `songOf` uses further down in the file: they should resolve to the shared header with the same behaviour. None of the assertions or their messages change.

This is a test-support refactor, so the proof is that every self-check builds and behaves exactly as before. The boundary duplication still grows the pattern by 960 ticks and clamps the pitch at 127, and undo still restores the source length and notes together. Building the checks together should also confirm that no duplicate definitions remain across these files.